When record 1 also contains a later TLM2-1 record, its generated report shows the TLM2-1 on-board time (13:00:00) on the OBC Time line. The line should show the TLMI-1 record's own time (12:00:00), so that the report describes the record it is named for.

Right now the report for record 1 prints "OBC Time: 2017 October 08, 13:00:00". That is the on-board time from a TLM2-1 record that follows the TLMI-1 record in the capture. Records 2 and 3 have no TLM2-1 record, so their reports use the TLMI-1 time; record 2 shows 12:01:00. The builder probably takes the latest on-board time it sees, or the last time-bearing record, instead of the TLMI-1 header's own time. The fix belongs in the report builder, which still needs a look. The time line should come from the TLMI-1 record alone, and a later TLM2-1 time must not override it.

The test's assertion for record 1 now expects 12:00:00, and its comment changes to say the time comes from the TLMI-1 record even though a TLM2-1 record has a later one. The checks that stay the same still hold. Record 2 keeps 12:01:00, the fifth lines of records 2 and 3 still differ, and the input file is left untouched. Those checks pin down that the other records are not affected by the fix.